The tests and sources around the book import from spreadsheets do not match the project's formatting. Many lines run past the narrower line width the project now keeps to, and the wrapping of comments, long string literals, argument lists and braced initializer lists does not follow what the formatter produces. Every file touched by this feature, the import database tests included, should come out as the formatter formats it, so that a format check passes and later edits show only real changes. Nothing the code does or the tests check may change.

The import database test file was laid out for a wider line. The header comment, the long SQL column string in `stored`, the default arguments of `import`, the call chain in the report export helper, the list of `_G` column names, and several `EXPECT_EQ` calls all run past the narrower width. The same holds in the other files of this feature: the ternary in `rowRanges`, the `BookLayouts` table, the cell-kind prefix in the workbook reader test, the number pairs there, and the header comment of the import window UI test. None of them is wrong in behaviour. They simply are not what the formatter gives under the current settings.

I will run the formatter over these files and not wrap by hand, because only the formatter's output will stay stable against the check. The cost is that some results look odd. The clearest case is the `rows(...)[0].join(u'|')` expression in the binary and XML format test. The formatter puts the subscript on a line of its own. I could pull the row into a named local to avoid that, but that is a code change in a pass that is meant to be layout only. I leave the formatter's result as it is. Braced lists of cells such as those passed to `testwb::writeRows` no longer fit on a few packed lines, so they go one element per line. It is long, but it follows the rule.

Comments are the one thing the formatter does not always reflow well. I rewrap them by hand as prose to the new width and change no words. The file header and the `BookLayouts` comment keep the same sentences, with the line breaks moved.

The real risk is in string literals. When a literal has to be split, I split it into adjacent literals, each keeping its `_s` suffix where the original had one. Adjacent literals join before the user-defined suffix applies, so the resulting `QString` stays the same. I check each split for this. The SQL column list, the expected `stored` rows with their pipe separators, the expected import report lines and the vanorctl output with its embedded newlines must each have the same characters as before. In the workbook reader test, one sheet XML literal breaks inside a `<c>` element, between `r="AD5"` and `t="s"`. The trailing space has to stay on the first piece, or the attribute run would merge and the sheet would parse differently. Literals that would still overflow on their own, such as the SQL query in the binary and XML format test, stay whole and move to their own line.

No code outside these files needs to change. No identifiers, signatures or messages move, so callers are unaffected. The other files that change along with this one are reformatted the same way and for the same reason.

For verification, the existing tests are the check. Every expectation in the database tests, the workbook tests and the import window test should pass with no edit to their values. A test that starts to fail would point to a literal I split wrongly. Beyond that, the formatter's dry run over these files should report nothing, which shows that the layout now matches the configuration.